The loan-payment dialog is driven by widget-style click handlers (Button1Click, Button2Click, edtPayExit) that the screen calls directly. A burst of OK clicks can pay Tony twice. The dialog should instead be driven through the game's action interface, where a payment closes it and a second OK is not taken.

Today LoanDialog exposes Button1Click, which returns true when the dialog closes, Button2Click, which always returns true, and edtPayExit for leaving the field. The screen wires them straight to the Qt buttons. The test for a burst of clicks shows the problem: a second OK reaches the engine and pays again, clamped to the cash left. That leaves the player down to zero cash and only 80 owed, where they meant to pay 900 once. The real fault is that the dialog stays open to another OK after paying. I make OK a Task<bool> Confirm() that reports whether the payment went through and the dialog closed. Cancel stops being a dialog method, probably becoming a game action. I rename edtPayExit to leaveField, and PayTony becomes a free function on GameState so the payment logic isn't tied to the dialog.

Other parts have to change with it. The screen should probably take a const Game& and send actions instead of calling the dialog. The tests move to f.act with PayTonySome, SetPayment, ConfirmPayment and CancelPayment. The random player drives actions through ActAndRecord. Tests should pin down three things. After one ConfirmPayment, Accepts(ConfirmPayment{}) is false. A second confirm leaves the state at 100 cash and 180 owed. The front returns to Main. Cancel should also return to Main and move no money.